Today `qvhost render --set` only takes a normalised number from 0 to 1, so users have to work out what 0.37 means for a threshold in dB. I want values to be given the way the plug-in displays them, like "-10dB", "8000Hz" or "soft". I also want a PNG plot of the render, written with `--plot out.png`, so band gain reduction can be checked by eye.

Right now `ParameterSetting` holds its value as a float. The command-line parser rejects anything that is not a number or falls outside 0..1 before the plug-in is ever loaded. That is the wrong place to decide, because only the plug-in knows its display strings and units. So I'm changing `value` to a std::string and passing the text through unchanged. `PluginSettings` can then resolve it, either as a normalised number or through DisplayValueFinder, and report a reason when neither works. The parser should still reject an empty or whitespace-only value after "=", with a message that gives both accepted forms.

The plot goes in the same struct as a new string, `plot`, where an empty string means no plot. `render` must list `--plot` among its options, and `--plot` with no filename is an error. Tests should check that "cp1_Thresh=-40dB" compresses, and that the PNG has the canvas's size and visible band 1 reduction compared with a neutral program.